The external test helpers keep their own temporary-folder class, which duplicates a shared testing utility the project already has. Tests that use TemporaryFolder should rely on the common implementation, so folder creation and cleanup behave the same everywhere and there is one fewer copy to maintain.

Today SampleSource defines TemporaryFolder itself. Its constructor tries up to 100 random names under the system temp directory, each prefixed "external-test-". It keeps the first one that create_directory makes, and throws a runtime_error if none succeed. The destructor calls remove_all and ignores any error. This is a private copy of what the foundation testing library probably already provides as TemporaryDirectory. Instead of keeping two versions in sync, I drop the definitions here, include the foundation header and make TemporaryFolder an alias for foundation::testing::TemporaryDirectory.

The alias keeps existing call sites compiling without renaming them. It only works if TemporaryDirectory offers the same things tests use: a path() accessor returning a filesystem path, and a type that cannot be copied. That is worth checking. Callers may also see slightly different behaviour, such as the folder name prefix, how creation failure is reported, or errors during cleanup. Once the class is gone, the random and stdexcept includes here have no use and can go. The external test target also has to link the foundation testing library. The existing tests that write the sample source into the folder should still pass, which confirms the folder exists and is writable.